The sources and tests don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Namespace-closing comments are spaced differently from file to file. One test has a whole switch case on a single line. I want the code brought to one uniform style with no change in behaviour, so diffs stay clean and reviews stop getting bogged down in whitespace noise.

This file is a threading test for the sequencer. `denseList` builds note-on/note-off `AUMIDIEventEx` pairs on lines far longer than the rest of the project uses. The anonymous namespace closes with a single space before `// namespace`. In the control loop, `case 80` crams `seq->pause(); seq->_continue(); break;` onto one line. Nothing here is wrong at runtime; it is purely a layout mismatch. The other headers, sources and tests in the project show the same drift. I'd rather fix it all in one pass, consistent with a single formatter-style convention, than adjust files by hand piecemeal.

So I wrap the two `make_shared` calls within the line limit and give the namespace comment two spaces. I also split `case 80` so each statement sits on its own line. The short cases like `case 70` can stay on one line as they are. Every edit has to be whitespace only: the argument order, the byte values, the times (`time` and `time + 100`) and the pause/continue order all stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, which is the evidence that this is a pure reformat.